The drilling wizard tests each build their own "known good" set of drilling options by hand. The checks tests and the program tests each have their own copy, and the copies have already drifted apart (different feed, increment and plunge feed). Any new field or a change in what counts as valid has to be made in several places, and it is hard to tell which values a test actually relies on. I want the drilling tests to start from one shared baseline of valid options, so they stay in step and each test spells out only what it changes.

The checks test file has a local helper, goodOptions, that takes a DrillingMode and fills a DrillingOptions with depth 5, safe height 2, feed 100, spindle speed 1000, pause 0.5, increment 1, hole diameter 10 and plunge feed 50. The program test has its own options helper with nearly the same fields, but feed 150, increment 2 and plunge feed 40. They serve the same purpose: a starting point that passes every check, which each case then changes. Two copies that already differ show the trouble. Nothing keeps them consistent, and a reader cannot tell whether a given difference matters.

I am moving that baseline into one shared test header under the drilling wizard tests, in a test namespace, and using it from both files through a using-declaration. The call sites then need only a rename. Every goodOptions(mode) in the checks tests becomes the shared helper with the same mode, and the table-driven failure test, the geometry-first test and the overlap test keep their structure. I prefer this to keeping one file's helper and copying it into the other, because then the drift would come straight back. It is also better than a gtest fixture class, since these tests are plain TESTs and the goldens are built in a free function. A plain function that returns a value fits both.

The catch is that the two old copies disagree, so one file ends up with values it did not have before. The program goldens pin exact output, including "F150.000" and "P0.500", so the shared values probably follow the program test's copy. The checks tests then need a careful look. The overlap test depends on the hole diameter of 10 for milled mode and on the tool diameter ("tool 3 mm" in the comment), which probably comes from the tool table and not from these options. The failure table forces one field at a time to a bad value. For each case I need to confirm that the baseline still passes every other check, and that the expected error text does not depend on the old feed, increment or plunge feed. If the increment moves from 1 to 2 with depth 5, the increment-mode checks should still pass, but I will confirm it.

Beyond the header itself, the test build target has to compile with the new include path, meaning the directory that holds tests as an include root. In the same area, the dialog code gets a shared addRow helper in place of duplicated label-plus-row lambdas. The window tests fixture is renamed to DrillingWindows so the test names read better. Those changes are separate and do not interact with this one.

Nothing new needs testing here. What matters is that the existing assertions stay the same: every check case yields exactly the same messages, and every golden program keeps its exact lines. If any expectation would have to change to pass, the baseline is wrong, and the expectation should stay as it is.